Several test files each catch AppError by hand to check an error's text, and in some copies a missing error reads "(no error)", in others "". Tests that need a file-size limit also fork and set rlimits themselves. I want one shared way to read an error's text, with one result for "no error", and one shared way to run under a file-size limit, so the tests agree and are easier to read.

Right now the color definitions test writes QCFcs.qcf, calls LoadColorDefinitions inside a try block, calls FAIL if nothing is thrown, and compares e.what() with "'1}' is not a valid integer value". The calc, files, FmxUtils, profile and grp tests each have their own version of this pattern. Two copies of ErrorOf already disagree: the files test returns "(no error)" and the grp support header returns "". I plan to declare one ErrorOf in support/NonRegular.h, beside InChild, that returns the AppError text or "" when nothing is thrown. Files has an expectation for the null device that I need to change from "(no error)" to "". The FmxUtils and ProfileFile tests can then drop their own fork and setrlimit code and call InChild with a fault of {10000} or {16}.

Because ErrorOf gives back a plain string, it cannot tell me the type of the exception. So in the color test I keep EXPECT_THROW for ConvertError and add an ErrorOf check for the message. To avoid rewriting the file I use the fixture's load helper, which I assume does the write and the call. The table check afterwards should still show that only a and b were loaded before the bad line stopped the load.